When an extraction goes through an archive component and the archive is damaged, the user gets a string of separate error boxes: one per member whose checksum failed, then one for the failure that ended the run. Entries skipped because of their names are not listed in those boxes. The goal is a single box after the run. It should name the files that came out damaged and the entries skipped for their names, and give a hint about what was extracted and what to do next. The message tests and screenshots, in all three languages, should cover this box. The screenshots should also draw question boxes as questions, not as errors.

Right now `BindReader` shows a box for each member whose CRC fails. After the run, `ExtractThroughReader` shows another box with the error that was raised or last reported. I am collecting the damaged members and skipped names and building one text with `ReaderResultText(error, damagedArchive, damaged, skipped)`. The message tests need a case for that text. I'm using no ending error, a damaged archive, one damaged output path, and two skipped names. One skipped name holds a control character written out as the components report it ("bel\x07.txt"). The other would leave the folder ("../up.txt"). In each language the case must contain the path, the language's word for damaged ("danificado", "damaged", "dañado") and both names as reported. That pins down that the escaped form reaches the user unchanged and that both skip sections appear alongside the damaged list.

The screenshot test walks every case and draws each one except "tiny-Z" with `ShowMessageBox`. It uses `mkInformation` for "cancel" and `mkError` for everything else, always with `mbOKOnly`. So "adding-to-an-encrypted-zip" and "delete-a-folder", which the window really asks as questions, get drawn with an error caption and a lone OK. I am drawing those two as `mkQuestion` with `mbYesNo`. The caption check then compares against `LoadLangStr(289 + kind)` for the right kind.

Keying on the two names is a bit brittle. A new question case would need adding to that test. Giving each case its own box kind would be cleaner, but that means touching every entry. The driver presses Enter, which should still close a Yes/No box through its default button. That probably holds, and the capture happens before the press anyway.